In a contest, picking a station from the F7 list of calls matching a partial call leaves the partial call's country, DXCC prefix, zone and WPX prefix on the QSO screen. The chosen station must be identified afresh. Also, after a new call in a contest, row 7 of the box wrongly advertises F5 "Update Country / QTH", when F1 there saves the QSO.

Today actionCallMatches puts the picked call into Run.currentCall and sets newCallPending, but nothing clears what IDENTIFYSTATION filled in for the partial call. Typing "DL1AB" leaves dxccPrefix "DL", and picking "F/DL1ABC" keeps it. editCallsign already wipes country, dxccPrefix, cqZone, wpxPrefix, CurrentCountry and the distance for a new call. I am moving that cleanup into forgetIdentification() in the identify-station code, so both paths share it instead of copying the loop. I call it only when the picked call differs from the current one, so re-picking the same call keeps its identification. The test types a partial call, identifies it as DL and picks F/DL1ABC. It checks that dxccPrefix, country and wpxPrefix are empty, and that a fresh IDENTIFYSTATION gives "F".

In newCallChain, row 7 always prints the F5 "Update Country / QTH" line. In contest mode F1 is what that row should advertise. So I choose the text on loop.contestMode and print " SAVE QSO in Logbook    <F1> " there. The F5 line stays for normal mode, at the same position and colour.